With a fractional device pixel ratio, such as 125% or 150% scaling, the play field's grid lines land on different device pixels from the clue panel beneath it. The colour strip can also show part of a hidden swatch, or show a row whose swatch differs from the one a click there picks. Lines and swatches should line up exactly at any scaling.

Today the surfaces call painter.drawImage at QPointF(0, 0) and let Qt map each widget's corner to the device. At a fractional ratio a child widget's corner can fall between device pixels, and Qt rounds it one way for the parent and another for the child. So the field's lines, computed separately from the clue panel's, drift by a pixel. fillBox works in logical coordinates, so the same box edge can round differently on each surface. The colour strip draws the whole swatch image, including swatches that are hidden in black-and-white mode.

In this header I'll add three helpers. wholeDevicePixel rounds halves up with a 1e-6 nudge, so two computations of the same position agree. drawPixelForPixel draws through a world transform that cancels the device transform, so images land on whole device pixels. devicePixelOf finds the pixel a painter position falls on. The field then places its image from the parent's corner rather than its own. Tests should check that the field's edges and the panel's edges hit the same device pixel at ratios like 1.25 and 1.5, and that each strip row maps to the swatch a press on that row picks.